The list of fourteen picture and sound files the program needs is written out separately in the fault-injection test helpers and in the media test. If one copy changes and the other does not, the tests quietly check different files. I want a single list that both use.

Today faults::mediaFiles() builds a static QStringList from fourteen hand-typed QStringLiteral entries: the seven numbered jpgs, leverup and leverdown, and five wavs. TestMedia::programFilesPresent_data() repeats the same names as a local const char* array. Nothing ties the two together, so a renamed or added asset would only be caught in one place. I'll move the names into one shared header, MediaNames.h, as a plain const char* collection named mediaNames. Plain C strings work directly with QTest::newRow, which takes a const char*. The fault helpers convert them once with QString::fromLatin1 inside a lambda that initialises the function-local static, so mediaFiles() still returns a reference to a list built once.

Both files need the new include. The header still has to be written, and it has to be reachable on the include paths of both test targets. The order should stay the same as today's lists, in case anything indexes into mediaFiles(). A test should confirm that the data rows still cover the same fourteen names and that the fault helpers still see every file.